Tests can drive a VST3 plug-in's audio component, but they cannot reach its edit controller unless an editor is open. That leaves no way to check, without a window, how the controller handles parameters and program changes, or how it calls back to the host's component handler. Such calls matter most when they come from the wrong thread, or from inside one of the host's own calls into the plug-in: a host that holds its lock there deadlocks. Tests need a headless way to reach the controller, make it as a real host would, read and set parameters, and see what it asked of the host.

Today the loader makes the controller and connects it to the component only when an editor opens, so a test has nothing to query with no window. I plan to let the VST3 instance also act as a controller interface in this header: parameter ids without the program and bypass parameters, the program parameter and its count, get and set of normalized values, and a log of handler calls. A free function, vst3Controller(Instance&), returns it, or nullptr for another format or when the controller fails to start. I will not add a query method to Instance itself, because the controller is specific to VST3. The log holds atomics because the plug-in may call the handler from any thread.

In the loader, makeController builds the controller the way a host does: it uses the class the component names, calls initialize, connects both ways when both sides give a connection point, and sets a recording component handler. That handler counts restarts and value restarts, calls made while the host is inside its own call, and calls made off the thread that created it. Each host call sets a flag for its duration. Tests should check that the program parameter steps as its count says, that setNormalized round-trips, and that insideHostCalls and offHostThread stay zero.